Links to data files are often written with capital letters, but the server only holds the lower-cased name. The download then fails with "not found" even though the file is there. The caller can supply a second URL, the lower-cased form of the link. The download should ask for the link as written first. If the server answers that the file is missing, it should ask for that second URL once. The local file should take the lower-cased name, because stored folders and the viewer look for that name. A second URL that points to a different server or client should be ignored.

Today `ParseUrl` does all the URL splitting inline. It turns backslashes into slashes and cuts the text at the first blank or parenthesis. It then accepts only `ftp://`, `http://` or `https://` and splits host from path at the first slash. It refuses a host shorter than three characters. The local name is whatever follows the last slash of `m_szPath`. Only the one URL in `m_szUrl` is considered. Nothing records a second path to try, and nothing lets the local name come from anywhere but the requested path.

To honour a fallback URL I have to split `m_szFallbackUrl` by exactly the same rules as the main one. Copying the inline block a second time would let the two drift apart. So I move the splitting into a shared `SplitTransferUrl` that returns a `TransferUrl` carrying host, path, and the `secure` and `ftp` flags. `ParseUrl` then only copies those fields out, and the local `StartsWith` helper is no longer needed here. I expect the shared splitter to be stricter than the old code. A blank or control byte inside the host, path or query should refuse the URL rather than truncate it, while a trailing note such as "  (12 KB)" is still cut off. Tests should pin both behaviours.

`FallbackPath` keeps the second URL only when four conditions hold. Its length must be within `kMaxFieldText`. It must split cleanly. It must use the same client (`ftp` and `secure` match) on the same `host`. Its path must differ from the main path. Otherwise the result is empty. This keeps the retry on the connection setup already chosen and avoids a pointless repeat of the same request. An overlong or malformed fallback is simply dropped instead of failing the whole parse. The local name comes from `m_szFallbackPath` when it is set and from `m_szPath` otherwise. The ".", ".." and empty-name checks still apply to it. A listing still returns before any local name is formed.

Elsewhere, the class needs `m_szFallbackUrl`, `m_szFallbackPath` and the `FallbackPath` declaration. `HttpGet` needs to take its target and retry the fallback once on 404 or 410. The FTP side's handling of a 550 still needs a look. Tests should cover several cases. A capitalised link with a lower-cased fallback should name the lower-cased local file. A fallback on another host, scheme or the same path should be ignored. An overlong fallback should be ignored. The original path should be requested first and the fallback only once, after a missing-file status.